The hub's program reader hard-codes the device family byte 0x40 in two places: the ID check and the image read. This magic number is easy to get out of sync with other receivers. The family code should come from one shared, named definition so all readers agree.

Today TQoIPHub::ReadProgram reads the ID and upgrade byte and rejects the stream (clearing it) when the top byte of the 32-bit id, id >> 24, is not 0x40. It then passes the same literal 0x40 to ReadImage along with IPHubLayout(). Those two literals must always match. Nothing ties them together, and other receivers probably carry their own copies of family codes. I want one named family constant, from a shared core header, used in both spots. I am choosing a shared header over a file-local constant so other managers can use the same definitions.

Behaviour has to stay identical. The constant must equal 0x40 and still compare against id >> 24. I should check other uses of 0x40 as a family code elsewhere and switch them over too. A test should feed a stream whose id has 0x40 in the top byte and one without it. The second should return false and clear the stream.